Adding a batch of no-fit polygons to the forbidden region copies the geometry more often than it needs to. The slit index takes its own full copy of every polygon. The union step then moves the whole batch into a sorted vector, gathers every path into one list, and builds a trimmed copy of that list before clipping to the window. With many large polygons per placement, these copies cost real memory and time. I want each polygon kept once, read where it lies, and handed over to the slit index. The forbidden region, the slit index contents and no-fit polygon results must not change.

Right now `ForbiddenRegion::add` calls `slits.add(nfps, clip)` first. That takes the vector by const reference and does `pieces_.push_back(piece)`, which is a deep copy of every polygon. Then `unitedLeftToRight(std::move(nfps), &window)` sorts the groups by the minimum x of their boxes and moves them into a new `sorted` vector. `unitedByHalves` moves each leaf's paths into one `all` list, and in the window case it passes `all` to `trimmedOutside`, which builds yet another list before the intersection. So every polygon exists at least twice, and its paths are rebuilt once more before any clipping happens.

The sorted vector exists only to carry an order. I can keep that order as a vector of indices instead: sort `(minX, i)` pairs as before, keep only the indices, and let `unitedByHalves` reach the polygons through `polys[order[i]]`. Ties still break on the index, so the leaf grouping and the merge tree stay exactly what they were. `unitedLeftToRight` then takes the groups by non-const reference rather than by value.

In the window case I don't need to gather the paths at all. Each path can be trimmed straight from where it lies into `all` with a per-path `geometry::appendTrimmed(path, box, all)`, and then intersected with the window. That leaves the caller's polygons untouched. I still need to check that `appendTrimmed` exists, or add it beside `trimmedOutside`. It must trim each path exactly as `trimmedOutside` would trim that path inside the concatenated list; otherwise the forbidden region could drift. Without a window, as in `noFitPolygon`, nobody needs the inputs afterwards, so the leaves keep moving paths into `all` and unite them. I'll say in the comment that inputs are read within a window and moved from otherwise, since the function now has a by-reference argument that it sometimes empties.

Because the windowed union only reads `nfps`, I can swap the order in `ForbiddenRegion::add`: compute `fresh` first, then call `slits.add(std::move(nfps), clip)`. `SlitIndex::add` changes to take its vector by value and iterate with mutable references. It computes `boxes_.push_back(geometry::gridBox(piece))` before `pieces_.push_back(std::move(piece))`, because the box must be read before the move. The edge filing in that loop only reads `piece`, so moving it afterwards is fine. Computing the union before filing slits should not matter, since `fresh` depends only on `nfps` and the window. I should still confirm nothing in `slits.add` feeds into `blocked`. In `noFitPolygon` the call becomes `unitedLeftToRight(sums, nullptr)`. The early return for a single sum with a single path runs before that call and is unaffected.

Edge cases: with an empty batch, `SlitIndex::add` returns at once. The union takes the leaf branch with `to - from` equal to zero, and in the window case it intersects an empty list with the window, which gives an empty result as before. When one half comes out empty, `unitedByHalves` still returns the other half directly. Groups with equal `minX` keep their index order.

Tests should pin down behaviour, not allocation counts. Adding batches to a `ForbiddenRegion` must give the same blocked region as the current code for overlapping, disjoint and partly out-of-window polygons, and for batches larger than `UNITED_AT_ONCE`, so the recursive halves are used. After an add, the slit index must hold the full, untrimmed polygons with correct boxes; this catches any accidental move-before-read. `noFitPolygon` results should stay the same for single-path and multi-path inputs.